The rule for which actions a key still gives when the follow key (Shift) is held is written out inline in the Qt key mapping. The replay and bot key code needs the same rule, and it should be defined once so the front ends cannot drift apart.

Right now boardActionOf looks up the pressed key with the modifiers as given. If nothing matches and Shift is held, it looks again without modifiers and accepts only MoveLeft, MoveRight or Hurry, which it returns with Held::FollowKey. That set of three is hard-coded in the Qt layer. The replay side is getting a keyOf(Action, Held) that maps back from action to key, and it has to agree on the same set. Otherwise a shifted hurry or sideways move could replay differently from how it was typed. So I'm lifting the predicate into a constexpr alikeWithFollowKey next to Held, where the comment about the follow key already lives. Up and down stay out of it, because with the follow key held they are the follow swaps.

In boardActionOf I'll compute held once and reuse it. A missing lookup still returns nullopt. The bot's switch over actions is replaced by keyOf(..., Held::Nothing). That call dereferences the optional, so keyOf has to cover every action the planner can produce, which still needs a look. Tests should check that shift+left/right/hurry give FollowKey, that shift+up/down fall through correctly, and that keyOf round-trips through keyAction.